Clicking into the measuring window from another of the program's windows now counts as an activation of that window, and nothing checks what this does to a running measurement. The wanted behaviour: such a click never starts a second measuring cycle. During the receive loop it sets up the current step once more within the one cycle. Several clicks while the chart window runs the dynamic measurement count as one, and exactly one new cycle measures after the chart window closes. A test beside the existing recipe tests should hold this in place.

Fenster now watches the window system's WindowActivate. For a window that takes clicks, it runs activate() once, deferred, when the activation comes from another of the program's windows. The program's own activate() sets s_selbstAktiviert so the system's echo is skipped, and returning from a message box or another application onto the same window (vorher == this) runs nothing. For the measuring window, activation probably means its Form_Activate re-enters the step. That is the risky part: a re-entry must not nest a new cycle inside the one already running. The lifecycle test only checks the generic protocol, so the measuring side needs its own test here.

To get a real click-like activation I need a second window of the program. A small Fenster subclass with its own object name, Nebenfenster, shown before fnc_MessenZeigen, is enough. Clicking means fensterAktivieren on it and then back on M(). I collect the bool results in geklickt so that a failed activation shows up as such, and is not mistaken for wrong measuring behaviour. Driving QWidget::activateWindow directly would skip whatever the support helper does to make the window system actually switch, so I use the helper.

I need something observable for "the step was set up again". The simulated rig records executed commands, and motor commands start with 'E', one per step set-up. So motorBefehle counts those from a remembered index onward. I don't inspect internal flags. The cycle depth from M().zyklus().tiefe() tells me directly whether a second cycle was nested.

The sequence runs through the existing Ablauf stepping. First the protocol dialog gets the entry "Klick" and OK. Once misst() holds I note the command count and click over and back. When misst() holds again with at least one new motor command, I record the count and the depth. Then I start the dynamic measurement via pbDynMess, with the simulated frame rate set to 10 so the chart actually redraws. Once the chart's glDrehzahl has drawn at least twice, I do two round trips of clicks and end the chart with pbBeenden. Back in the measuring window I count the motor commands since the dynamic start and cancel with pbAbbrechen. The expectations are exactly one motor command after the receive-loop click, depth one, and exactly one after the chart window. These pin down both "one restart per activation" and "clicks under the chart collapse into one new cycle".

Edge cases: if a step never arrives, the test must not hang inside the measuring loop. A single-shot timer on the side window clicks pbAbbrechen after 30 seconds if Ablauf isn't finished and the cancel button is enabled. The outer QTRY waits up to 60 seconds for frmMessen to unload. Then a.stand() names the stalled step in the failure message. Parenting the timer to neben keeps it from firing into a destroyed context. The clicks under the chart go to M(), which is probably disabled while the chart is modal-like. The deferred activation checks isEnabled() and s_systemAktiv, so whether those clicks produce zero or one set-up after the chart is exactly what nachDyn == 1 decides.

Apart from the new test, its two helpers Nebenfenster and motorBefehle, the include of support/ui/aktivieren.h and the new slot declaration, nothing else in this file changes. The cleanup that restores the C locale still applies. The measuring window itself probably has to opt in to taking clicks, and how its Activate restarts a step still needs a look in frmMessen.